Today one user who trickles in many large frames can reserve the whole memory budget for incoming bodies. Every other user is then refused with "server busy". Each large frame's reservation should count against its sender's own share of the budget. That way a single user cannot crowd everyone else out.

In ConnectionLoop::afterPrefix, a large frame's token is checked through hooks_.Admit(token, peer). If the result is Served, the loop calls budget_.TryReserve(c.Intake.cost()). That reservation has no owner, so the budget cannot tell one sender from another. A single user with many connections can drain all of it. I want to charge each frame to its sender from the first bytes. To do that, Admit needs a third parameter, an out-parameter holder. On Served the server fills it with the session's UserKey, and TryReserve takes that holder. I prefer this to looking up the session again in the loop, because admission already resolves the session.

Admit's signature and its doc comment in the header must change. The server's hook must take the session out of requests_.Admit. TryReserve in the budget class needs an overload or extra parameter that caps each holder, and that still needs a look. Holder stays empty when Admit is missing or the result is not Served, and those paths return before reserving anyway. A test should pin down two things: one user's frames stop at that user's share, and another user's frame is still reserved meanwhile.